Loading the program's own picture files is slow. They are uncompressed 24-bit bitmaps, and Qt's BMP reader converts them one pixel at a time. Since the window shows many of these pictures, the slowdown is noticeable. I want these bitmaps to load much faster, and they must look exactly the same as they do now, pixel for pixel. That includes bottom-up and top-down row order and rows padded to a four-byte boundary. Other kinds of bitmap should keep loading the way they do now, and so should the existing refusals of bitmaps that cannot be shown.

Right now `PictureFolder::load` reads the file with a size limit and checks it with `showableBitmap`. That check confirms the width and height are in range and, for uncompressed or bitfield bitmaps, that the pixel offset plus padded row bytes times height fits inside the file. After that, every bitmap goes through a buffer to Qt's BMP reader, which works pixel by pixel. For the program's own 24-bit uncompressed files that does a lot of per-pixel work, when the rows are already laid out in a form Qt can wrap directly.

My plan is to wrap the pixel data as a `QImage` in `Format_BGR888`, with a stride equal to the padded row size, and then convert it to `Format_RGB32`. A positive height means the rows are stored bottom first, so in that case I mirror the image vertically. A negative height means top-down rows, which need no mirroring. The conversion copies the data, so the result does not keep pointing into the byte array. The padded-row formula is currently a local inside `showableBitmap`. I'll lift it into a small helper, and move `kUncompressed` out with it, so the size check and the fast path cannot drift apart. I'm not adding a second validation step. The fast path relies on `showableBitmap` already having run, which has confirmed that offset + rowBytes × |height| fits in the file, so reading the rows stays in bounds. Anything that isn't 24 bits per pixel with compression 0 returns a null image, and `load` falls back to the existing reader. That covers bitfields, palettes and compressed formats without me having to copy what Qt does for each of them.

Edge cases. A width like 131 pixels gives rows of 393 bytes padded to 396, so the stride has to be the padded value and not width × 3. Height is read as signed, and I take `qAbs` of it. `showableBitmap` has already rejected the INT_MIN case, because its 64-bit bound check fails first. Qt's reader produces an RGB32 image for 24-bit files, and converting to the same format should make the two pixmaps compare equal. The test needs to confirm that.

The test should take a caption bitmap, whose odd width means padded rows, and one button bitmap. It should also build a top-down copy of each by negating the height and reversing the row order. Each version is written to the folder, loaded, and compared with `QImage::fromData(content, "BMP")` converted through a pixmap, which exercises both row orders and the padding.